When the main window moves to a monitor with a different DPI, the status bar is left behind. The dialog's own controls and font are rescaled, but the status bar keeps its old font and layout. Its "port in use" part stays sized for the old scale, so the text can be clipped or badly spaced. After a DPI change, the status bar should match the rest of the window.

At the moment `MainWindow::OnMessage` ignores `WM_DPICHANGED`. The dialog manager rescales the template's controls and font, but the status bar was created outside the template, so nothing refits it. `ShowPortInUse` measures the text with the status bar's font. It then computes the split as the client width minus the text width minus a fixed 24 pixels, and that constant does not scale. It also does not remember the text, so nothing can redo the split later.

I'll let `WM_DPICHANGED` fall through, returning false so the dialog manager still does its own scaling. Alongside it I'll post a private `kRelayOut` (WM_APP + 2). I post rather than act inline because the new dialog font only exists once the default handling has finished. When `kRelayOut` arrives, I give the status bar the dialog's current font through WM_SETFONT, call `LayOut()`, and run `ShowPortInUse` again. To make that last step possible, `ShowPortInUse` has to store its text in a new `std::u16string portInUse` member in the header. The 24-pixel gap becomes `Scaled(statusBar, 24)` from `win32/Placement.h`. An empty text still gives the first part the full width.

A test should move the window across DPIs, or fake the message. It should then check that the status bar's font matches the dialog's and that the second part's width follows the scaled measurement.